The upload queue's memory budget is fixed when a recording run starts, and the caller has to work out the spool's share of it. It should be possible to change the budget during a run, with the queue keeping its own split between uploads and spool hand-off.

Today a single segment bigger than the whole budget is never queued for upload. It goes straight to the spool, or it is lost when there is no spool. Such a segment should still be uploaded, even if it ends up alone in the queue.

The upload worker can only sleep until a job arrives. It also needs to wake after a time limit, or when asked, with nothing queued. Callers also need to see how old the oldest waiting segment is, and whether a closed queue has emptied.

Today the constructor takes a segment budget and an optional spill size, and subtracts one from the other. The upload task computes that spill size as a quarter of the budget. Because of this, the split is frozen when the queue is built. In Push, a segment whose size is over max_bytes_ goes straight to SpillLocked. With no spool, that means it comes back in the lost list and is dropped. A segment that simply cannot fit ever being uploaded is the real fault here: on a slow-but-working uplink a long segment at a high bit rate should still go out.

For the budget, the queue will own the split. I'll move the share of 4 into this file and pass only a budget and a bool saying whether the spool is on. A SetBudget method recomputes spill_max_ and max_bytes_ under the lock. I'll use the presence of spill_max_ as the spool flag: the constructor sets it to 0 when spilling, then calls SetBudget. That lets the budget be adjusted later, probably once a run's bit rate is known, without callers knowing about the share. SetBudget does not trim what is already queued. The next Push enforces the new limit, which I think is acceptable.

For oversized segments I'll drop the special branch. Instead, the normal oldest-first eviction loop runs, and the new segment is always appended. If it is bigger than the budget, the loop evicts every older segment and it ends up alone, over budget, rather than being refused. Init and run-end jobs are still skipped by the loop, so a run's end keeps following its last kept segment. I'll guard the loop with size > 0, so pushing a zero-size job never evicts anything.

For waking the worker, TakeFrom gains an optional max_wait, a timed_out out-parameter and a poke flag. Take passes poked_. A Poke method sets poked_ and busy_ under the lock and notifies; it does nothing once the queue is closed. On a timeout, or a poke with an empty queue, Take returns nullopt with timed_out set and busy marked. The worker must then call Done, as for a real job. Setting busy_ inside Poke itself matters, because otherwise WaitIdle could return between the poke and the worker seeing it. The poke is cleared when consumed. If the queue is closed, nullopt comes back without timed_out, so the worker can still tell a real end from a wake-up. TakeSpilled passes no wait and no poke, so it behaves as before. I'll also add drained(), true once closed and empty, and oldest_cut_ms(), which returns the cut time of the first segment job and skips init and run-end jobs.

The upload task has to follow. It must construct the queue with the budget and whether a keeper exists, and drop its own share constant. Its loop should handle the timed-out return by doing its periodic work and then calling Done.

Tests should pin down several things:
- An oversized segment spills or loses every older segment and is kept alone, while init and run-end jobs stay in place.
- A zero-size job evicts nothing.
- SetBudget with the spool on gives a spill limit of a quarter and a segment limit of the rest.
- Take with a short max_wait times out and reports it.
- Poke wakes a waiting Take once, then the flag resets.
- Poke after Close is ignored.
- oldest_cut_ms ignores non-segment jobs.
- drained only turns true after Close with an empty queue.